On this platform the DLSS backend can never get past its first check. The NVIDIA NGX core lookup always comes back empty, and it searches for a file name the Linux driver does not install. Models in the driver's ProgramData store are also never trusted. So `Init` always stops at "NGX DriverStore … not found". The backend should find the driver's NGX library (libnvidia-ngx.so.1) wherever the dynamic loader would find it, and stage a signed store model into the cache. Tests should be able to drive that path from start to finish.

Today `FindNgxCore` returns an empty path without looking anywhere, and `kNgxCoreName` is "_nvngx.so", the name the Windows driver registers. The existing GPU test pins the resulting failure with the literal text "NVIDIA NGX DriverStore _nvngx.so not found". `VerifyPluginSignature` also refuses every file once the image check passes, because no signer can be established here. As a result, nothing after the core lookup in `DlssBackend::Init` can be reached, in production or in tests.

I'm renaming the core to the driver's installed library and having `FindNgxCore` look where the loader would. That means every non-empty entry of `LD_LIBRARY_PATH` in order, then the usual system library folders. I use `is_regular_file`, which follows symbolic links, because the driver packages install the library through one. Empty entries from stray colons must be skipped rather than turned into the current directory. The existing assertion should then build its expected text from `kNgxCoreName` rather than repeat a literal that is going away.

The signature question is harder. I don't want to loosen `VerifyPluginSignature` itself. The image check has to stay in front, and a missing signer must stay untrusted. So I'm adding a process-wide, test-only hook: a function pointer, stored atomically, that is consulted only after `CheckPluginImage` passes. Passing null restores the refusal. That keeps the program's answer unchanged while still letting a test say "this file is NVIDIA-signed". The test must clear the hook again. I reset it right after `Init`, and I use `EXPECT` rather than `ASSERT` so the reset still runs if `Init` returns the wrong value.

The new backend test copies the fake plugin into a driver folder as the core. That image loads but is no NGX core. The test also writes a copy padded to 2 << 20 bytes, above the 1 MiB model minimum, as a store model under `ProgramData`. It then points `LD_LIBRARY_PATH` and `ProgramData` at those folders. It should pin two things: that `Init` now gets as far as resolving exports and fails with "Missing required NVSDK_NGX_D3D12_* exports in " plus the core name, and that the store model was staged as `cache/ngx/nvngx_dlss.so` at its full size. I'm assuming the fixture's environment puts the cache under `dir_`, which is worth confirming.